The client update code carries its own private helper for renaming an extracted file over the installed one. The platform layer already has nearly the same rename inside its move routine. That means two copies of the rename call and its error message, and they can drift apart. The client merge should use one shared platform operation that replaces a file, with the same error reporting everywhere.

Today mergeIntoClient moves each extracted file into the client folder through a file-local moveReplacing. It calls std::rename and, on failure, builds a "Cannot move ... to" error with platform::makeErrnoError. That helper is why this file includes cerrno and cstdio. The platform's moveItem does the same ::rename with the same message, but only after it refuses a destination that already exists. The merge wants overwriting, so it cannot call moveItem. I split the rename-and-report tail of moveItem into a public platform::replaceItem, have moveItem call it after its existence check, and declare it in the header with a note: it works within one file system, replaces a file at the target in one step, and never replaces a folder with a file. Adding an overwrite flag to moveItem would also work, but a separately named operation reads more clearly at the call sites.

Here both loops call replaceItem, so the manifest and version files are still moved last. Dropping the helper also frees the cerrno and cstdio includes. Behaviour should not change. Tests should pin down three things. Replacing an existing file succeeds and leaves the new content. A folder at the destination yields an error. moveItem still fails with file_exists when the target is present.